Each test that runs one of our programs as a separate process carries its own copy of the spawning code: posix_spawn in the CLI and simulator tests, a bare fork and execv in the fault tests, QProcess in the window's command-line test. They set up output files, wait and turn the wait status into an exit code each in their own way. I want one shared way to run a program from a test, which all of these use. Separately, the CLI backup test is flaky: it can check a simulated device's stored frames before that device has taken them. It should wait until they arrive.

In this test, CliProgramTest::Run builds an argv from the strings, points stdin at /dev/null, truncates stdout.txt and stderr.txt in the scratch folder with mode 0600, and calls posix_spawnp so that args[0] is found on PATH. It then waits, maps the status to WEXITSTATUS or 128 + WTERMSIG, leaves -1 when the spawn fails, and reads both files back into a CliRun. The fault tests, the simulator tests and the window test each do much the same by other means, so a fix or a new need such as a timeout or a pre-exec hook has to be made in four places.

I will put this in one support header, tests/support/program_run.h. It has a Ran result with status, out and err, a ProgramIo naming the output files or an existing descriptor plus an optional before_exec hook, and StartProgram, RunProgram and WaitProgramFor. Here CliRun becomes an alias for test::Ran, so the rest of the file keeps its name, and Run becomes a single call that passes the two scratch paths. The comment on Run still says args[0] is found on PATH, so RunProgram has to search PATH as posix_spawnp does. I also need to confirm that it gives the child /dev/null as stdin and keeps the 128 + signal convention; the window test's comment relies on that convention. The fault tests need before_exec for setrlimit and for dropping to nobody, and the window test needs it to unset the display variables. That points to a fork-based helper, not posix_spawn, which has no such hook. Adding an environment option would only cover the window case.

Three other test files move to the helper with it. The simulator test keeps its pipe for stdout but creates it with O_CLOEXEC and hands the write end in as out_fd. Its polling wait becomes WaitProgramFor, which returns nothing while the program still runs. The fault test replaces its fork and _exit codes with a before_exec that returns false on failure. Its Finish changes too, and I will go through the rest of it.

The flakiness in BackupKeepsEachDeviceBeforeWritingAndSparesTheUnread comes from timing. The CLI exits as soon as its frames are written to the pseudo-terminal, but the simulated devices read on their own thread. So mute.FramesStored() can be checked before the device has processed what was sent. I will keep a running count of frames sent to the answering device, one per run. After each run the test waits up to ten seconds for that count on the answering device and for c.mute_frames on the mute one, and only then makes its existing checks. The cases' mute_frames values are compared as totals, so waiting for that figure matches. If the simulated device has no WaitForFrames yet, I will add it there as a wait on its stored count with a deadline.

The test should then show the same results as before, with no sleeps. A frame that never arrives should fail the wait within the bound instead of hanging, and an exit code should still come back as it did before.